Letter case and width matching for type-ahead is tested separately in the folder model, the Windows folder list and the Qt folder list. Each suite keeps its own hand-copied folder names and cases, and the copies have already drifted. The Qt list, for example, never tries an ideographic space or a character beyond the basic plane. I want one set of "letter case and width aside" cases and the folders they need, used by every list. Then a fix or a new case in one place reaches all three, and every front end is held to the same behaviour.

Today `TypeAheadTest` in the Windows list tests creates eight fixed folders. `TypedLettersHighlightTheFirstSubfolderThatStartsSoLetterCaseAndWidthAside` walks a const array of cases: capitals, full-width letters, digits and hyphen, half-width katakana with voiced marks, an ideographic space, and 𠮷. These sit among cases that belong to this list alone, such as "nothing starts so" resolving to the current folder and a name found only in the chain. The folder model test and the Qt test keep near-copies of the same width cases. That duplication is why they drift.

I'm moving the folders and the width cases into a shared header under the facts tests. The data is stored as UTF-8 `string_view`, since that is what the core model consumes. Each front end converts it with `Utf8ToWide` or `QString::fromUtf8`. Here the fixture starts its folder vector with only what this list needs beyond `kWidthFolders`, `図面` and `other\Job-9`, then adds the shared folders. The remaining local cases still expect `Job-0123`, `ジョブ`, `作業 2024` and `Apple`, so the shared folders probably include those, and I need to confirm that.

The width cases leave the local table. They have to be appended to it, so the anonymous const array becomes a named `Case` struct in a vector. Each shared case is converted to wide strings and pushed on before the single loop runs. That keeps one loop with `SCOPED_TRACE` and `Restart` per case, rather than a second copy of the loop body.

The surrogate case matters most. The Qt `Type` helper must send a pair as one key. The Windows `TypeText` already handled 𠮷 before this change, but I'll re-check it against whatever the shared set adds. The test should pin down that every shared case highlights its expected folder on all three lists.